The pair window gives no way to see the break check for a pair. The pair table is meant to carry a check answer for every pair, but once a pair is opened its window shows only the header, the t-curve and the overlay of the two series. The window should show the same break check the table gives for slot 1's placement, with its corrected t when there is a break. It should also plot how well the two series agree along their overlap, so a user can see where the match holds and where it breaks.

Today layoutPair cuts the area into three parts. The header is kHeaderHeight tall. The plots start 10 below it, and the curve takes half of the plots' height minus the bottom axis. The overlay then takes whatever is left down to the area's bottom. PairWindowModel computes PairEvidence and holds nothing about the break check. So the window has no check to show and no room to draw one.

In the model I compute check_ with match::checkPair on the two series and evidence_.best(). It must come right after evidence_, because members are built in declaration order and it reads evidence_. I call it with the default withCorrectedT. The table passes false because it only needs the answer, but the window should show corrected_t on a Break. For a pair with no placement checkPair returns NotChecked, and when slot 1's p_chance is 0.05 or more it gives CannotCheck. The window has to render both cases sensibly and never print a NaN corrected_t. I expose check() so the view can draw the two check lines.

For the layout I add a check strip of kCheckHeight under the header, 4 below it, and start the plots 6 below the strip. The curve and the overlay each get 0.36 of the plots' height minus the axis, at least 40. The overlay also loses its two title rows so its title and legend still fit. The agreement plot then takes what remains below the overlay's axis, title and legend, with a floor of 30. On a short window those floors can push the agreement past the area's bottom, so I need to see how the view clips it. A test should pin down that the rects are stacked in order without overlap at a normal size. It should also check that check() matches what the table computes for the same pair, and that corrected_t is set only on a Break.